The program can export its calendar to an .ics file but cannot bring one back in. An .ics file given on the command line, handed over to a running instance, or dropped on the main window is ignored today. Users should be able to add a calendar file through all three routes, and through a File menu entry next to the export. A calendar import adds many rows at once, so when a user password is set it should wait for the password, the way an archive restore does, even when the window is already on screen.

Right now the outside-command path only knows two file kinds. The command-line parser strips quotes only for names ending in .pvd" or .pvh", and it only turns .pvd and .pvh files into commands. The hand-over check recognises only those two extensions, and runOutsideCommand sends them to ImportPvh or ImportArchive. outsideCommandWaitsForPassword makes a command wait when the window is hidden, and makes an archive wait even when the window is visible, because an archive replaces the data. An .ics file fits none of these, so it just falls through.

My plan is to give the calendar import its own command id, ImportIcs, next to ExportIcs, and route .ics files through that same outside-command pipeline. I won't open a separate code path for them. The parser gains an .ics branch, the hand-over predicate accepts .ics, and runOutsideCommand dispatches it. Because a calendar inserts many rows, I want it to wait for the password like an archive, even with the window shown, and I'll comment that rule in outsideCommandWaitsForPassword. Drag and drop on Form0 gets a similar treatment: it collects local .ics URLs, case-insensitively, accepts the drag only when ImportIcs is available, and executes the command once per dropped file. The command also needs a table entry and a slot in the File menu, beside the export.

Extension checks have to ignore case, so family.ICS should be accepted while family.icsx should not. A hand-over for a missing file has to be rejected, the same as for a missing package. Bulk inserts will probably want a batch event insert and a way to record calendar identities in one go. Those live in other code and still need their own look.

In this outside-commands test, the recording feature has to register ImportIcs as well as the other three ids, or the call is never observed. The password test should also create the .ics fixture file. The new rows should pin the key behaviour for both the first start and the hand-over to an open window: cancelling the password runs nothing, and entering it runs ImportIcs with the path. The open-window rows matter most, because they are what shows a calendar waiting even while the window is visible.